Measuring a text always goes through the measurer's memory table, even on canvases that can report a text's extent as fast as a lookup would, and each measurement of an uncached text probably selects its font again. Fast canvases should be answered directly, and fonts should be reselected only when they change.

Today `TTextMeasurer::Extent` hashes the text with the font index, probes `slots_`, and on a miss calls `ExtentOnce(fonts_[fontIndex], text)`, which probably selects that font on the canvas before measuring. For a canvas that can answer cheaply, the hashing and slot traffic is wasted work. It also lets those texts compete for slots and age out hit counts that real recurring texts need. I will ask the canvas for `QuickExtent` first and return it when present, so the table holds only texts that are costly to measure. For that to work, the right font has to be active before the quick query. So I will track which font index is selected in a new `selectedIndex_` and call `Select` only when it differs. After that, a miss can use plain `canvas_.TextExtent`.

The tricky case is a caller selecting an arbitrary font through the public `Select`. That font may not match any index, so `Select` resets `selectedIndex_` to -1, and `Extent` sets the index only after its own call to `Select`. Whether `ExtentOnce` still has other callers needs a look. Tests should check four things: repeated `Extent` calls with the same index select the font once; switching indices reselects; an outside `Select` forces a reselect on the next `Extent`; and a quick answer leaves the slots untouched.